Playing an AVI like our template files (MPEG-4 picture, MP3 sound, extra bytes after the data) needs to be covered. Its length should be reported, and with autostart it should play to the end and then stop. Picture decoding during playback should be free to use more than one thread, while quick checks stay light.

Right now openDecoder fills the codec context from the stream parameters and sets pkt_timebase. It leaves thread_count alone before avcodec_open2, so every decoder runs with whatever the context default is. Probably that is a single thread. That suits a quick probe, but for pictures being played it can make heavier streams such as MPEG-4 fall behind. I'll add a threads parameter and set dec->thread_count from it before opening. In the header I'll give it a default of 1 so the callers that only do quick checks keep working unchanged. Session::run passes 0 for the video decoder, which lets the decoder choose. Audio keeps the default of 1. I'd rather not hard-code a core count here, because 0 already hands that decision to the library.

The test fixture should build template.avi from testsrc and sine, encoded as mpeg4 and libmp3lame, and then append 2,000 'Z' bytes. Two checks should cover it. DurationIsKnownWhenUrlIsSet should report about 2.0 seconds, shown as "00:02", with video present. AutoStartPlaysToTheEndThenStops should show the file reaching its end and stopping, even with the trailing junk.